The statistical procedures (ttest, ftest, ktest, paired-t, signrank, ranksum, and also stats and normplot) read text and .csv files as values only. A file whose first line is column headers, which is very common, cannot be used. At best it gets a confusing conversion error with no hint of the cause. Users need a `--titles` switch on these commands so the first line is taken as column captions and columns can be named by those captions. When the switch is forgotten, the error should say where the bad cell is and suggest `--titles`. The usage text should list the switch.

Today every two-sample command in this file goes through Prepare. Prepare parses the arguments and then calls LoadProcedureSheet with only p.args.file. That means the loader never learns anything about the command line beyond the path, and text files are always imported with default options, so no captions. The first line of a headed CSV then sits in row one as text. The command fails somewhere deep when it tries to convert that cell, and the message does not point at the real cause.

The fix belongs in the shared procedure-argument layer, not in each command. ProcedureArgs gets a titles flag, ParseProcedureArgs accepts the switch, and LoadProcedureSheet takes the whole ProcedureArgs. That lets it set the import's column_captions and also run a first-line check once for every command before any of them reads a value. I considered passing a bool next to the file name instead. I rejected that because the check also needs the column specs, to know which columns the command will actually read. Handing over args keeps one signature, and all callers change the same way. Here that means the single call in Prepare. In the descriptive commands it means the two calls that now pass *args.

In this file the code change is small: Prepare passes p.args instead of p.args.file. The rest is the usage strings. kTwoColumnUsage, the ktest, signrank and ranksum usage texts, and the short forms in AddTwoSampleCommands each need "[--titles]" after FILE. Those short forms are separate literals from the usage strings, so both copies need the edit or they will disagree. The ftest and paired-t table entries have their own literals as well. While I'm in the file I'll move the base/language.h include into alphabetical order, which is only cosmetic.

There are some edge cases. A .tbn file already carries captions, so --titles is ignored for it, and the first-line check only runs for Text and Csv kinds. If a column is named by a caption and --titles was forgotten, ResolveColumn will not find it. The check then matches the spec against the first line, so the user still gets the header hint rather than a bare "no such column". A spec that matches nothing is left for ResolveColumns to refuse. With no column given, the only data column is checked. An empty first cell is not treated as a header. The refusal reuses the ConversionError wording, gives row 1 and the column number, and has Swedish and English forms through ChooseText.

The info command also gains --titles, so users can inspect what a headed file looks like. Its parser now collects one non-option name and rejects other dashed arguments. The convert command already had the flag, and its table entry only gets reformatted.

Tests should pin down several things. A headed CSV run through, say, ttest --titles --columns A,B should give the same result as the same data without a header given by column number. The same file without --titles should be refused with the row-1 message that mentions --titles. A caption-named column without --titles should get that message too. A .tbn file with --titles should behave as before. Each command's usage output should include [--titles].